The curl session file and the proxy choice code each keep their own copy of the ASCII lower-casing rule and of the loopback names list that no proxy is asked for. If one copy changes and the other does not, the session's default route and the chosen route could disagree about which hosts bypass a proxy. Each of these should be defined once and shared by both.

In this file, `starts_with_ignoring_case` lower-cases each character of `text` inline (adding 32 to 'A' through 'Z') before comparing it with `prefix`. The `CurlSession` constructor passes the literal "localhost,127.0.0.1,::1" to CURLOPT_NOPROXY. The proxy choice code keeps its own `to_lower` and a private `kLoopbackNames` string_view with the same text. I am moving that list into the proxy choice header as a public `inline constexpr char` array. It needs to be a char array rather than a string_view because curl_easy_setopt takes a C string, and a null-terminated array can be passed to it directly. The character helper goes into translation/characters.h as `to_lower_ascii`, and both files include it.

Behaviour should not change. `to_lower_ascii` must keep the old rule exactly: it maps only ASCII upper case and leaves every other byte, including high bytes, as it is. `prefix` is still expected to be lower case already. This file still needs to get `kLoopbackNames` from the proxy choice header, probably through an include it already has, and I will check that. A test should pin down that the session's NOPROXY value equals `kLoopbackNames`, and that `starts_with_ignoring_case` matches mixed-case input and rejects input shorter than the prefix.